A jury reading a flight file cannot tell when the filtered apogee hides a transient, such as a gust or an ejection spike, that the filter's first cut flattened away. The first cut already knows which samples it moved onto a straight line, but it keeps that to itself. Callers need that set of samples so they can flag suspicious spikes and explain why the raw apogee and the filtered apogee differ.

SlopeCut copies the source into result. Wherever the change from the last accepted sample j to sample k stays below the allowance and d > 1, it overwrites samples j+1 through k with a straight ramp. No trace is left of which samples were rewritten. FilterChain calls SlopeCut and then runs the averaging passes, so by the end the original indices are lost. A spike detector could try to diff FilterSource against FilterResult. That does not work: the averaging passes move almost every sample, and even after SlopeCut alone the accepted endpoint k is rewritten too, so it would look like part of the line. The cleanest source of truth is the loop itself, so I record j+1 through k−1 at the point where the line is drawn.

I'll add an optional std::vector<int>* to both SlopeCut and FilterChain, defaulting to nullptr, so existing callers stay unchanged. The accepted endpoints are excluded on purpose, and the vector is cleared on entry so a reused buffer doesn't accumulate across runs. Stretches are written in loop order, so indices come out increasing. Tests should pin down that the endpoints are never listed, that the vector is cleared first, that the order is increasing, and that result matches the pointerless call exactly.